The site image pass has to decode every page to UTF-16 before it can look for image names. Across a large site that decoding and copying is wasted work. Image names should be collectable straight from a file's raw UTF-8 or Latin-1 bytes, with the same names and order as the decoded text gives.

Today the header offers CollectImageNames over lines and CollectImageNamesInText over a QStringView. In both, quotes pair up within a line, CR LF, lone LF or lone CR end a line, and only values ending in .gif or .jpg count. A site pass over many files therefore decodes each page before scanning it. Every byte the rule looks at is ASCII: the quote, the separators, CR, LF and the extension letters. Latin-1 and UTF-8 both write those as single bytes, and UTF-8 never uses such a byte inside a multibyte character. So the same scan can run on the raw bytes. I add a header declaration that fills a std::vector<QByteArrayView> with names as they stand in the bytes. I don't lower-case them, because a site meets the same spellings on many pages and can lower-case each once. I also need the QByteArrayView and vector includes.

In the implementation, the scan probably becomes a template over the character type, with a byte overload for the quote search. The extension check has to reject any unit above 0x7F. The test should take one text that mixes CR LF, lone CR, lone LF, a quote left open at a line end, non-ASCII letters before ".JPG", a non-ASCII letter inside an extension, an empty value and "..gif". Encoded as UTF-8 and as Latin-1, both files should give, once decoded and lower-cased, exactly what CollectImageNamesInText gives on the decoded text. An unclosed quote and empty input should give nothing.